Tests against the simulated array can see how many requests arrived, but not what an extrinsic method actually received. We need a way to ask the simulator for the arguments and target class of the most recent call of a given method, so tests can check exactly what a client sent.

Today the simulator keeps settings, faults and request counters, all shared by reference between SimulatorControl and OperationDispatcher. The dispatcher coerces the incoming parameters in extrinsic and then moves them into the MethodCall, so nothing keeps them afterwards. I'll add a call log as one more shared object next to RequestCounters. The dispatcher records the coerced values plus the class of the object the method ran on, and control exposes lastCall and clearCalls. Recording happens after the model update returns, because the model lock must not be held while another lock is taken. The values get copied before they are moved into MethodCall.

This test fixture owns every collaborator as a member, so it needs a MethodCallLog member declared before model, control and the dispatcher. It also has to pass that member to both constructors. A test should check the class name and argument values of the last call, that an uncalled method gives nullopt, and that clearCalls empties the log.